When the monitor cannot start, whether from a command-line mistake or a startup failure such as a lock or input file that cannot be opened, only the headless build exits with a failing status. The Qt and Windows desktop builds always exit with 0, so scripts and service managers cannot tell a failed start from a normal run. I want every front end to exit nonzero on a usage error or a startup failure, and zero after a normal run or a plain usage request.

Today `runMonitor` reports its outcome twice. It returns an int, and it can also write a `RunEnd` through an optional pointer. The two disagree. A usage error returns `parsed.errorFlag`, but a `StartupFailure` returns 0, just like a successful run. The headless main ignores the int and derives its status from the `RunEnd`. The Windows thread passes the int through as its exit code, which is wrong for startup failures. The Qt main and `WinMain` both call `exitImmediately(0)` regardless of what happened.

I could patch the int so a startup failure returns 1. That still leaves two sources of truth and an optional out-parameter that callers can forget. Instead I make `runMonitor` and `monitorThreadProcedure` return `RunEnd` directly. One small function, `exitStatusOf`, maps `UsageError` and `StartupFailure` to 1 and everything else to 0. Each front end then goes through that single mapping.

The other front ends change with it. The headless main collapses to one call. The Qt main hoists `end` out of the lambda and reads it only after `monitor.join()`, so the join orders the write before the read. The Windows thread returns the mapped status. `WinMain` reads it with `GetExitCodeThread` after `waitAnsweringNotices` has waited the thread out, and falls back to 0 if that call fails. A plain usage request without an error stays at 0.

Tests should pin down `exitStatusOf` for every `RunEnd` value, plus `runMonitor` returning `UsageError` for bad arguments and `StartupFailure` when network setup throws.